A backtest sizes every signal by dividing the risked money by the money per contract, and most signals end as a skip because the size is under one contract. Today that skip costs a division. To avoid some of these divisions, the simulation keeps a per-equity cache of the smallest ATR that gave a skip, backed by a separate helper. Sizing itself should decide the common skip cheaply. It must agree exactly with the floor of the quotient, including at the one-contract boundary and for zero, negative, infinite or NaN inputs, so the simulation no longer needs that cache.

Right now size_position computes q = equity * risk_per_trade / (stop_dist * point_value) and then classifies q: under 1 or NaN is a skip, HUGE_VAL is a skip, at least kMaxContracts is capped, and anything in between is truncated. Because the division is expensive, the simulation keeps skip_atr, the smallest ATR known to skip at the current equity, and uses below_one_contract to detect a real under-one skip as opposed to an infinite or undefined size. The existing test checks that once a size is under one contract, it stays under for larger stops.

My plan is to split the quotient into money and per_contract. When per_contract is positive, I return 0 whenever money is not at least per_contract, and only divide otherwise. This relies on rounding. With a positive divisor, money < per_contract gives an exact quotient below 1, and the largest double below 1 is 1 − 2^-53, so the result never rounds up to 1.0. When money >= per_contract, the quotient is at least 1. So the comparison agrees with !(q >= 1.0) exactly. A NaN money fails >=, and the division would have given NaN anyway, so that case matches too. When per_contract is zero, negative or NaN, I leave everything to the old path, which handles infinities and signs. I prefer this to keeping skip_atr: the comparison is as cheap as the cache hit, it needs no state that has to be reset whenever equity changes, and below_one_contract becomes dead code that I can delete. Probably the simulation's signal-list path also gets simpler, since the list can carry each signal's ATR.

The edge cases to cover are money equal to per_contract, one ulp on either side of it, denormal and huge stops, point values of 0 and −2, signed zeros, infinite and NaN stops and equities, equity exactly at the cap of 1000 times per_contract and one ulp below, and a tiny equity scaled by 2^-60. An infinite money with a finite positive divisor passes the comparison and divides to HUGE_VAL, which the existing check already turns into a skip.

The new test should compare size_position against a reference that divides first, over that full grid. That pins the claim that the early return never disagrees with the floor of the quotient. The monotonicity test can then use size_position == 0 in place of the removed helper, and its comment should drop the mention of skipping without dividing.